The simulated platform pieces the tests rely on live directly under the platform directory, beside the real platform code. The fake desktop that records opened URLs and intercepts quits is reached as Platform::simDesktop(). That blurs which code is production and which is a test double. The simulator and machine profile headers now sit under a sim subdirectory, and the fake desktop has its own Sim namespace. The web page tests still include the old header path and call the old accessor, so they no longer build. They need to follow the new layout with their assertions unchanged.

This test file covers the web page flows: login token handling, recycle markers, the bounded retry on the result page, and so on. It includes "platform/SimPlatform.h". It reaches the fake desktop through Platform::simDesktop() in three kinds of place. SetUp clears openedUrls and installs a quitHandler that appends each status to quits. TearDown resets quitHandler to nullptr. Several tests assert on openedUrls: that it stays empty when a frame or a foreign origin tries to act, and that exactly one URL with path "/portal/exams/print" is opened after openButtonPressed.

The cause is purely structural. The simulator header has moved to "platform/sim/SimPlatform.h". The desktop accessor is now Sim::desktop() rather than a member of the Platform namespace. The other test files I am updating in the same pass make the same substitution, so this one has to match. Otherwise it fails to compile against the relocated header.

I could have left a forwarding header at the old path, or a Platform::simDesktop() alias that calls the new one. That would keep this file untouched. But it would defeat the point of the move, which is to make it obvious at each call site that the test is poking a simulator and not real platform behaviour. Real platform services, such as Platform::commands() used in the end-to-end test, stay under Platform. That split reads clearly only if the fake desktop lives under Sim. So I am doing a mechanical rename: one include path and every simDesktop call site. I am not touching any test logic, timeouts or expected values.

The SetUp/TearDown pairing is the edge case to watch. Setting quitHandler without resetting it would leak a lambda that captures this into later fixtures after the test object is destroyed. I keep both halves pointing at the same Sim::desktop() instance. The clear of openedUrls in SetUp must also stay. The empty-list assertions in the login and recycle tests depend on starting from a clean list, and the result-page test checks that the size is exactly 1. Any other include of the old path or use of simDesktop anywhere in this file would break the build. I will grep the rest of the project for stragglers, including any non-test code that might still reach the simulator through the old name.

No new test is needed. The existing assertions are the check: quits stays empty where no quit should happen, openedUrls stays empty for rejected frames and foreign origins, and the result page opens a single print URL. If those still pass after the rename, the accessor is wired to the same simulated desktop as before. If the new Sim::desktop() were a separate instance from the one the production code writes to, the print-URL assertion would catch it by seeing zero opened URLs.